The trend chart tests build curve series through a helper, and the charts now view their series instead of owning copies. The helper's data dies when it returns, so the panes can be left reading freed memory. The test data must stay alive for the whole test.

The `Series` helper takes `prices` by const reference and fills a `CurveSeriesSet`, setting `count` from `prices.size()` and assigning `prices` to `series[0]`. If `series[0]` is now a view, as the panes view a page's arrays, it points at the caller's vector. Callers usually pass a brace-initialised temporary, which dies at the end of the full expression, and the returned set then dangles. Copying into a local would not help either, since the local dies when the helper returns.

I will keep a copy of each series in a function-local static `std::deque` and view that copy. A deque keeps existing elements in place when `emplace_back` adds more, so earlier views stay valid. A vector of vectors could reallocate and move them. I take `count` from the held copy so it matches what is viewed. The copies live to the end of the program, which is fine for tests. Other call sites that build views from temporaries, such as the reply rebuilds in the fuzzers, probably need the same care. A test should pin down that a series built from a temporary still reads back the right values.